The per-frame benchmark leaves out deck states that newer features add. It never runs a deck gliding back with key lock on, a beat loop's bookkeeping, or a zoomed-out waveform. The benchmarked frame should cover these paths so that their drawing and update cost shows up in the measurements.

Right now BM_AppFrame sets up both decks with tracks, cues and a loop on deck A, turns SYNC on for deck B and sets the crossfader. Deck A's loop is only a raw loop_range, with loop_beats and loop_in left empty. No deck has keylock, pitch or gliding set, and both waveforms keep whatever zoom they start with. So the frame being timed probably skips the loop display that hangs off loop_beats and loop_in, along with any key-lock or glide indicator. The other waveform also draws few points per column.

I'll fill these fields in directly on app->decks. On deck A, loop_beats becomes 4, loop_in goes to the start of the existing range, keylock is turned on, pitch is 0.03 and gliding is true. Deck B gets zoom 32, so its waveform packs more points into each column. I'm not driving beat_loop or a glide command here, because this setup only wants a fixed state to draw, not engine behaviour. That departs from the new deck-full screenshot state, which calls beat_loop and sends a Glide command. The header comment needs updating to describe the added state. What the benchmark must hold to is that all these fields are set before the timed loop, so every iteration measures the heavier frame.